The window class holds everything itself: the trace state, the random colours, both picture surfaces and the picture's description, along with the start-up, Start and Clear commands. None of the drawing logic can be exercised or checked without building a real window. Error reports also reach the reporter as one finished string, so a test or the error box cannot tell the error's own words from the advice on what to do about it. I want the commands and their shared state usable with no widget, and failures reported with the error and the remedy kept apart.

Today MainWindow owns a TraceState, a RandomGenerator, a RasterSurface, a RecordingSurface that draws onto it and records for SVG, and a PictureDescription. Its private startUp, start and clear draw onto those. runCommand takes a void command and an optional Remedy that maps an ErrorKind to advice. It catches run-time errors and hands ReportError one QString. The button lambdas build those remedies from startRemedy and clearRemedy, using fieldTexts() and m_R11->text(). So the widget code is tied to the runtime, the remedies and the drawing, and the only way to run a command is through a window.

I am moving all of that into a plain class with no widget, PictureCommands. It takes the device pixel ratio and owns the state, both surfaces and what the picture holds. It exposes startUp, start, clear and setDevicePixelRatio. Each returns an optional CommandFailure instead of throwing. Field texts go in as arguments, so the class never reads a widget. The remedy lookup happens inside, where the ErrorKind is known. I could instead have kept the commands as members and only split the error string. That would still need a window to test drawing. Going the other way and returning one joined string would keep the reporter unable to show the advice apart from the error. A two-field struct, error and remedy with the remedy empty when there is nothing more to say, lets each side format it as it likes.

In the window, m_commands replaces the five members. surface(), drawing() and state() forward to it, and the Canvas gets m_commands.surface(). The present handler is set through the commands, since the surface is now private to them. runCommand shrinks. It still skips everything once the program is ending. Otherwise it runs a callable returning the optional failure, tells the new description, and passes any failure to m_reportError, returning whether it reported one. The Remedy alias and the declarations of startUp, start and clear leave the header. So do the includes of the drawing, runtime and trace headers, which the new header now brings in. showErrorBox and the ReportError signature switch to the failure struct, and showErrorBox has to compose the box's text from both parts. In the source file the remedies and arithmetic includes can go too.

There are some edge cases. What was drawn before an error stays and is still presented, so a half-finished Start shows its partial curve. The failure then carries the error text, not an empty picture. When R1 cannot be read at start-up or Clear, the grey circle is absent rather than drawn at some default. Re-backing on a ratio change goes through the same boundary, so a failure there is reported like any other. tellPicture still receives whether an error box was shown, and that now derives from the returned optional.

Callers that build a MainWindow need updating. The test harness reports each failure as the error, plus a newline and the remedy when the remedy is non-empty. That keeps the existing expected strings valid wherever they already had that shape, which I still need to check. The other window test keeps only failure.error.

Tests should pin several things. The commands draw the same pixels and vectors without any widget. A bad R1 at start-up yields a failure and no circle. A Start that fails part-way keeps the partial run with its error text. The remedy arrives separately and is empty when there is nothing to advise. And once the window is ending, nothing runs or gets reported.